Command boxes in the design window are drawn as empty raised silver boxes. Their text summaries are missing. The texts should be drawn in the window's own font and cut at each box's text area, so that long or multi-line summaries neither spill over neighbouring objects nor shift when the font changes.

Today GuiTextRenderer only knows how to draw a string. Painter::Text then forwards it clipped to the painter's whole clip_. It only draws when the starting point lies inside that clip, so text that begins left of or above the visible area is dropped entirely, even if part of it would show. The only user is the diagnostic drawing of unknown kinds. For command-box summaries I need two more things. The first is a per-call clip, the box's textRect, intersected with the painter's clip after the dx_/dy_ offset. The second is the line spacing, so that I can stack lines. I am adding LineHeight() to the renderer interface, rather than hard-coding a pixel height, because the font belongs to the window and can differ. Painter::LineHeight returns 0 without a renderer, so callers do not have to check for one.

The clip parameter defaults to nullptr, so the existing Text calls keep clipping to the painter's clip_. Edge cases: an empty intersection draws nothing, text starting slightly left of or above the clip must still draw, and a damaged record far outside must be rejected. The shared FakeTextRenderer needs LineHeight too. Tests should check that summaries are clipped to textRect and that lines are spaced by LineHeight.